The check that refuses hard links, symbolic links and other non-plain entries in an update cabinet sits buried inside the cabinet walk. libarchive reports every cabinet entry as a plain file, so no cabinet can exercise that check. It should be testable on its own, with real link entries.

Right now `walk` tests each entry inline. A hard link is refused as "is a hard link". A symlink, or an entry of type AE_IFLNK, is refused as "is a symbolic link". Anything whose filetype is not AE_IFREG is refused as "is not a plain file". Since libarchive presents every cabinet entry as a plain file, none of those branches can be reached through a cabinet. That means a test cannot show that they work. I would rather not drop the check just because cabinets happen not to need it today.

So I am moving the check into a declared function, `refusedEntryType(archive_entry *)`. It returns the reason, or an empty string for a plain file, and `walk` calls it and passes a non-empty reason to `refuse`. The order and the messages stay exactly as they are, so a hard link that is also marked as a regular file still reports as a hard link. The header needs a forward declaration of `archive_entry` so it does not have to pull in libarchive. A test can then build a tar in memory holding a plain file, a symlink, a hard link, a folder and a character device, and check each entry's reason. I also want a case where that tar stands in for a cabinet, which should fail as unreadable.